The dry run command and the preview dialog each work out what a Replace would do to a file on their own. Both read it, rewrite the text, build a unified diff and report an out-of-memory failure, in two copies of the same sequence. They can drift apart, for example in error wording or in how a file that cannot be read is handled. One shared way to preview a file is wanted, so the command line and the dialog always agree.

RunDryRun keeps its own original, normalised and newText buffers. For each path it calls ReadWholeFile, then RewriteText, then UnifiedDiff, and it catches std::bad_alloc to report "cannot read: out of memory". MakeReplacePreview in the dialog does the same steps with the same catch and message. The logic lives in two places for no reason. I will put one function, PreviewReplace, next to ProcessFile. It fills a per-file struct with original, newText, diff and the replacement count, and returns false with the reason. The dialog still needs original and newText for its line-end check, so the struct keeps both and not only the diff. The normalised buffer and the text view become locals inside the function.

In the dry run, a failure goes to report.Failure and increments failed. On success it adds the count and, when the diff is not empty, reports it without its final newline and increments changing. That is the same behaviour as before. Each file overwrites the struct, and every field is assigned on the success path, so nothing carries over. This file then no longer needs SafeFile.h, UnifiedDiff.h or <new>, and the dialog drops them too. A test should cover three cases: an unreadable file is counted as failed with its reason, an unchanged file produces no output but its replacements still count, and an out-of-memory failure still reports "cannot read: out of memory".